When two history events share a timestamp, such as one hold ending and the next starting at the same instant, the history read returns them in no defined order. Events of one instant should come back newest-written first, so the history shows the actual sequence.

Right now `Store::history` selects rows with `created>=?` ordered only by `created DESC`. Rows with equal `created` values therefore come back in whatever order SQLite happens to produce. The same applies to the trim in `Store::append`. Its `keepNewest` subquery picks the ids to keep by `created DESC` with a LIMIT of `historyLimit`. When the cutoff falls inside a group of equal timestamps, which rows survive is arbitrary. I can break the tie with `rowid DESC`, because rowid grows with insertion order, and that is exactly "newest written first". I need this in both queries, so that the rows the trim keeps are the same rows a read lists first.

The test should append `later` and `earlier`, and then an event `next` with the same date as `later`. It then checks that a read from `earlier.date` gives next, later, earlier, and that a read just after `earlier` gives next, later. The later count check after the zero-blob insert also changes to two rows.